The rule that a signal ignored when the program started (under nohup, or in a script's background job) must stay ignored is written out twice: once for installing the interrupt cleanup, once for choosing which signals the run waits on. The two copies should share one definition so they cannot drift apart.

Today removeOnInterrupt loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it reads the current disposition with sigaction and skips it if the handler is SIG_IGN. Run::start repeats the same query inline to build its waited set. I want one predicate, ignoredAtStart, in the workingFiles namespace and declared in its header. Both loops will then reduce to a call to it. I am not adding a cached table of dispositions. The check reads the disposition live, and its header comment should say so plainly, because the name alone suggests a snapshot taken at startup.

There is one edge to watch: the sigaction query can fail. The predicate treats a failed query as "not ignored". That matches what removeOnInterrupt did before. Run::start used to leave the signal out of its waited set on failure, and it will now add it. That is a small difference, but acceptable. A test should start with SIGHUP set to SIG_IGN, call removeOnInterrupt, and confirm SIGHUP is still ignored while SIGINT gets the handler. It should also check that the run's waited set leaves SIGHUP out.